In the Send SMS window, the bar for adding a number is forced to fixed pixel heights when it is opened or closed. It should size to its content instead, so that its fields are not clipped and no empty gap is left when fonts, styles or scaling differ.

Today the toggle handler in buildRecipients does several things. It flips the visibility of pnlAddNumber and swaps the button text between "×" and "+". It also sets the minimum height of the button's parent to ADD_BAR_OPEN or ADD_BAR_CLOSED, and it focuses edtAddPhone when the panel opens. Those two constants are guesses at how tall the content is. Probably they only hold for one font size and style, and they clip or pad the bar on any other setup.

I could compute the heights from pnlAddNumber's sizeHint instead. But the layout already does this: a hidden widget adds nothing to the layout, and showing it makes the layout grow. So I drop the setMinimumHeight call and both constants, which nothing else uses. The visibility toggle, the button text and the focus behaviour stay as they are.

I still need to check that no fixed or minimum height is set on that parent when the bar is built, or the bar will not grow. A test should open the panel and confirm that the bar's height covers the panel's size hint. It should then close the panel and confirm the bar shrinks back, and that focus goes to edtAddPhone on open.